PNG encoding for large pictures is slow and holds a lot of heap, because every PNG goes through stb_image_write's writer, which builds the whole compressed file in memory before handing any of it over. We want a faster, leaner PNG writer that callers of encode_to_stream can choose, with stb kept as the default, so the two can be compared and the old path stays available. The choice has to keep metadata insertion working, stop early when the output stream fails, and produce files byte-for-byte equal to stb's for the same input.

Today encode_to_stream picks one of two stb callbacks. When there is no metadata it uses append_to_output, a free function that appends straight to the OutputStream. When JPEG segments or PNG chunks are present it uses Inserting::put, which counts bytes and splices `extra` in once `at` bytes have gone by. BMP always uses append_to_output. Every format goes through stb's `void(void*, void*, int)` callback shape, which has no way to tell the writer to stop.

I am adding an in-house PNG writer, write_png_rgba from png_writer.h. Its callback takes `const unsigned char*` and a `size_t` and returns bool, so it can give up partway through. The encoder needs a `Writer` parameter on encode_to_stream. When `Writer::fast` is asked for, a PNG goes to the new writer. Every other case stays on stb, so the default behaviour does not change. The header declaring encode_to_stream, the enum and probably the default argument needs a look, and so do the callers, which may want to pass the choice through.

I could add a third callback next to the two that exist. Instead I will fold everything into one Destination struct. It holds the stream, the metadata and the offset, and it has one `add` method with two thin adapters: from_stb, and from_ours, which reports `out->ok()` back so the writer can stop early. This removes the branching between callback and context. It also means the metadata splice logic lives in exactly one place for both writers. BMP will go through Destination too.

The catch is that `add` now runs even when there is no metadata. The old put assumed `extra` was non-empty. I will add an `!extra->empty()` check to the condition. Without it, an empty splice would fire once `at` bytes had passed. That would be harmless in output but needless. For BMP the offset would be the PNG one, so the check keeps the path honest.

I also need to keep the old guard against a chunk that ends exactly at `at`. With `seen + n >= at`, a chunk ending on the boundary writes the whole head and then the extra. After that `n` is zero, and appending zero bytes must be fine. stb's callback can pass a size of zero or less, so from_stb still filters `size > 0`. Sizes from our own writer are already `size_t`. The JPEG side-length check before stb stays where it is.

Tests should pin down three things. First, for a range of sizes, the fast writer's PNG must equal stb_png's bytes; the new test helpers stb_png and stb_zlib give the reference bytes for that. Second, metadata chunks must land at kPngMetadataOffset with either writer, so the two files match when metadata is on. Third, a stream that fails partway must make the fast writer return failure without writing further.